When a user accepts recovered text from a crashed session, the old recovery file is deleted straight away, before the restored text has been saved under the current process. A crash in that window loses the text for good. The old file should stay until the restored text is safely stored.

Today offerRecoveredText asks whether to restore. On Yes it calls restore(recovered) and then orphan.discard() right away. Restoring only puts the text in the document, and the recovery store probably writes it under this process's name some time later. Until that write lands, the orphaned file is the only copy on disk, and we have just deleted it. I want the discard to wait for the store's saved signal. I do this with a single-shot connection from m_recovery's RecoveryStore::saved to a lambda that discards the orphan. The orphan has to outlive this function, so I move it into a shared_ptr that the lambda captures, and I restore from kept->content().

The No branch still discards at once. If saved never fires, the file stays on disk and a later start offers it again, which is the behaviour I want after a crash. I need the memory header for make_shared. The test should check that on Yes the orphan file still exists right after offerRecoveredText returns, and that saved fires within a timeout. That needs access to document().recovery().